Opening a test now checks every picture in full before the player starts, which makes opening slow. I want only the headers checked at opening. A picture whose data turns out to be cut short should still refuse the test the first time it is shown. The refusal should look the same as at opening: the same box and lines, also printed on standard error, and the program should end with status 1.

This file already builds the refusal message box with refusalBox, and it has helpers for the heading (refusalHeading) and the problem lines (problemLines). Those cover a test that fails before it starts. Once opening checks only headers, Program finds a bad picture later and reports it through a callback, so I need one routine that refuses a test that is already running. It writes the heading and every problem line to stderr, since opening does the same, and it runs the same box modally. Then it calls QApplication::exit(EXIT_FAILURE) so that exec returns 1. Reusing refusalBox keeps the wording identical and avoids a second dialog.

There is one edge case in teardown. If a widget inside the box still has focus when the unique_ptr destroys it, Qt moves focus while the box's children are being deleted, and the program's focus ring would then search a half-destroyed window. So I clear focus while the box is still whole. The test should open a package whose pictures are cut short and accept the box from a timer. It should check that status is 1, that the refusal happens once, and that the heading and lines match what the full opening gives.